Today PutFile writes an upload straight to its destination name. If the transfer is cut or cancelled partway, the server is left holding a truncated file under the real name, and any file that was already there is lost. Uploads should instead land somewhere beside the target and replace it only once the server has the whole file. The existing file's mode should survive, and a server that refuses this should still get a plain upload.

The scripted-session tests pin down the exact command sequence a session sends, and they assume an upload is one STOR to the target name. In TextModeConvertsLineEndsBothWays, "up.txt" is sent as text and "raw.txt" as binary, and each is expected as a single STOR. In the test where a refusal already sent beats the closed data connection, a scripted STOR refusal is expected once. Once uploads go through a temporary name, both assumptions break.

The new sequence stores to a hidden sibling, ".name.quindo-part-" plus a unique suffix, and then sends RNFR and RNTO to the real name. For the binary upload the client also sends SIZE on the temporary file to confirm the byte count before renaming. For the text upload it skips that check, because line-end conversion makes the count differ. The suffix varies, so I compare through maskTemporaryNames, which turns it into "*". Skipping SIZE for text, rather than comparing converted lengths, keeps the check honest.

If the server refuses the temporary name, the client falls back to a second STOR under the real name. So in the refusal test the STOR rule needs times 2 for STOR rows, while RETR stays at 1. The fallback comment belongs there.

The fake server also has to act out RNFR, RNTO and SIZE on stored files, and the other suites' expectations need the same masking. The tests should pin down:
- the exact command order
- that the stored bytes end up under the final names